The whole-page picture model is tied to its scrolling view. The picture keeps a pointer to the view, asks the view to reset, prepare its display and take the extent while it loads, and reports errors against it. The document also learns of edits from the view's own signal. This means a picture cannot be loaded, edited or saved unless a view exists. The picture should own its display state and report loading, resets and modifications on its own. The document should then mark the whole or copy page dirty from the picture, whether or not a view is attached.

Today SetViews connects CAllView::documentModified from the whole view and the copy view to lambdas that OR DIRTY_WHOLE or DIRTY_COPY into m_nDirty and call SetModifiedFlag(true, false). CreateImages creates each CSBImage, sets its m_pView to the matching view and calls SetImage. OnOpenDocument decides between start-up and a full load by testing m_pWholeImage->m_pView. The CSBImage code depends on that pointer. LoadPicture calls ResetView, PrepareDisplay and TakePictureExtent on the view and repaints its viewport. The destructor clears the view's image, so the view never paints from a dead picture. The view-state stack, the bitmaps and the display preparation all live in CAllView.

I am moving that state into CSBImage and making it a QObject that announces changes through signals: modified, extentTaken and pictureReset. In the document, the dirty tracking moves from the views to the pictures. In CreateImages I connect each new image's modified signal to the same dirty-bit lambdas, before SetImage runs. That way an edit marks the document even when no view is set. I am not re-binding inside SetViews because the pictures are recreated on every scrap change, and the views persist across those changes. The connections are made with this as the context, and they die with the image. This should leave no stale connections when the unique_ptr members are replaced. The start-up test in OnOpenDocument can no longer use a picture-side view pointer, so it checks m_pWholeView on the document. The result is the same: before the views exist, only the names are known. The Find command now calls CTextView::OpenFindDialog, following a rename there.

A few things still need a look. The view has to handle pictureReset and extentTaken itself now, and it has to stop painting when its image is replaced, since the destructor no longer clears it. A test should check that modifying the whole or copy image sets the right dirty bit, and that opening a document before SetViews stops after the path setup.